When the game starts, the platform layer is never told the starting state of the game's timers. Any timer that is meant to run from launch, such as the crash timer, therefore stays idle until something later toggles it. The lake view's drawing pen is also left unconfigured at start-up, when it should be width 2, aqua, in exclusive-or mode, so lines drawn on the lake come out wrong. Start-up should leave every timer and the lake pen in their intended states. The start-up comments also still carry old step numbers that no longer mean anything and should read as plain descriptions.

Game::StartUp sets the game folder and title, warns when the display is below 16 bits per pixel, checks that the settings file can be created, seeds the random generator, marks the lake as loading, loads the pictures, then disables the game controls, resets state, loads settings and starts the theme music. Each member of the timers array already holds an intervalMs and an enabled flag, but nothing in this sequence passes them to port.timerChanged. The port only hears about a timer when setTimer is later called. As a result the crash timer, which is supposed to run from the very start, never gets scheduled, and a port that keeps its own timer table (the test port does) starts out unsynchronised with the game.

My fix is to loop over every TimerId up to kTimerCount and report each timer's current interval and enabled flag to the port. I prefer this to calling setTimer for just the crash timer. That would handle one timer, it could skip the notify if setTimer only reports real changes (I still need to check that), and it leaves the other timers unannounced. Reporting the state that already exists changes no game state; it only brings the port into line with it. Disabled timers are reported as disabled, which is harmless: the test port only reschedules a timer when it becomes enabled or its interval changes. The loop goes before the pictures load. That way the timers are announced even if StartUp later returns false because the user cancelled picture loading, which seems right, since a crash timer ought to be live that early.

The lake view's pen also needs setting once, after the pictures load and before the controls are disabled: lakeView.pen becomes {2, kAqua, true}, meaning width 2, aqua, exclusive-or. kAqua already exists alongside the picture code. While I'm here I'll rewrite the stale step-numbered comments as plain descriptions, and put FormDeactivate's one-line body on its own lines to match the formatting used in the other files.

A test should run StartUp against the test port and check three things: the crash timer is enabled there, it fires when the clock advances by its interval, and timers that start disabled do not fire. A second check should confirm that lakeView.pen equals width 2, kAqua, exclusive-or after a successful start-up.